The bundled aircraft list is read whole into memory before any of it is parsed. Any file up to the size limit can therefore take that much memory at start-up, even though each useful line is short. The list should be read line by line, with bounded memory per line. It should still skip non-files and oversized files, and still ignore text after the last line feed.

Today ReadBundledAircraftList reads the file only if QFileInfo says it is a regular file and its size is within kBundledAircraftListMaxBytes. It then reads everything into one QString, which AddAircraftList splits into LF-ended lines. That means a single string as large as the file, even though each line only needs a registration and three short words. The database reader already streams through a LineReader with a per-line bound. I want the aircraft list to do the same, so I'm making ReadAircraftList a PlaneTable member. It takes the path, reads lines capped at a new kAircraftListMaxLineBytes, and feeds each one to AddAircraftListLine. It stops when the table is full, or when the reader says the last line has no LF. I'm also opening the file Unbuffered, and I'm keeping the isFile check so a pipe or device can't stall start-up. The free function goes away, and the caller in ReadPlanes now calls the member.

The tests should pin down several cases. A CR before LF must not end up in the last field. An overlong line must be cut to its head, and with no four fields there it adds nothing. A trailing line without LF must be ignored. A missing path and a folder must both return 0.